Camera RAW files cannot be opened today. The open dialog only offers JPEG, PNG and HEIC/HEIF, and the background-photo dialog has its own, different list. The app should accept RAW originals, plus WebP, TIFF, GIF and BMP, in every photo-opening dialog, with upper-case extensions included. For RAW photos, the file info should also show the sensor's pixel size.

Right now LoadFlow::open writes its name filter inline: jpg, jpeg, png, heic and heif, each in lower and upper case. BackgroundTool::chooseBackgroundPhoto has a separate lower-case-only list that adds tif, tiff and webp. The two lists have already drifted apart. Now that the decoder is gaining LibRaw for RAW, Qt's reader for BMP and libvips for GIF, both lists are wrong. I'll declare one panelTexts::photoFileFilter() in this header and use it in both places, instead of patching two string literals. It builds "Bilder (…)" from a single extension table and emits each extension in lower and upper case, because cameras write names like IMG_0001.CR2. The RAW list covers the common vendors plus DNG.

fileInfoRows keeps Name, Breite, Höhe and Größe. It appends a "Sensor" row formatted "w × h px" only when SourceImage::sensorSize() is non-empty, so non-RAW photos show the same four rows as before. Tests should check that the filter contains both cases for a RAW and a non-RAW extension, such as *.dng and *.DNG. They should also check that the Sensor row is absent for a JPEG.